The tests for the definition dictionary and its identifier index stop short of the limits that matter most. An empty index is never exercised. Reservations far too large for any memory, which could wrap around when the slot count is worked out, are never tried. Dictionary construction is only checked when one of its first two allocations fails. The out-of-memory add test uses a definition too small to make the index grow. I want the tests to cover each of these edges, so that a failed allocation or an absurd reservation never leaves a dictionary or index that is wrong or half-built.

Right now `HalfItsSlotsStayFreeAndReservedRoomNeedsNoMemory` runs cases that each hold at least one identifier. For each case it checks that `Reserve(room)` succeeds with allocations turned off and that `Reserve(room + 1)` does not. It never asks what an index holding nothing offers, and it never passes a reservation so large that the arithmetic behind it could overflow. I am adding a case `{0, 8}`. An empty index, with no memory to be had, should still grant room for 8 and refuse 9. I am also extending the refusal check to `~std::size_t{0} >> 4` and `~std::size_t{0}`. If the slot computation probably doubles or multiplies, one of those values could wrap to something small and get reported as free room. That is the failure I want pinned down, and the other tests in the suite are also pushing on exact limits.

The zero case breaks the final `Find` check as it stands. `(c.held - 1) * 0x01010101u` wraps to a large identifier that was never set, so the expectation has to become `nullptr` when `held` is 0 and stay `&index` otherwise. I am updating the comment above the test so it states that even an empty index takes its first 16 slots, and that a reservation no memory could hold is refused.

`IndexedLookupsFollowTheWalkInEveryMode` currently runs with `failAfter` of -1, 0 and 1 only, and its trace labels those runs indexed or walked. Construction over the base chain may well make more allocations than the first two, and a failure at any of them has to leave a usable dictionary. I am widening the loop to run from -1 up to 5 and tracing the raw `failAfter` value instead of a label. The comment will say that, whichever allocation fails, the base chain is either walked instead or its blocks are left for objects to compile. The lookups after construction already have to agree with the walk in every mode, so no new assertions are needed. Iterating over fixed counts is simpler than hunting for the exact last allocation, and it still catches a half-built index.

In `OutOfMemoryAddsNothing`, the earlier blocks each define 3 members. The added block `a` has 8, and the test's own comment says the add needs room for more nodes and index entries. With only 8 member identifiers, `a` may fit in room already reserved, so the failure paths I care about would never run. I am giving `a` seventeen members, 0 through 16, so the add must ask for index growth. The `ASSERT_LT(failAfter, 10)` bound stays. The checks that `0x00120807u` is present exactly when `added` is true and that the earlier blocks are unaffected stay as they are.

Two expectations become more compact without changing meaning. The retry after a failed add collapses into `EXPECT_TRUE(added || dictionary.AddDefinition(a.data()) != nullptr)`. It short-circuits exactly like the old `if (!added)` block and still asserts that a failed add left `a` addable. In the empty-dictionary test, the count, indexed and by-identifier lookups are joined into one expectation that streams `mode`, so a failure names the search mode.

These tests should pin down four things. Absurd reservations are refused. An empty index answers correctly. Every early construction failure still yields lookups that match the walk. An add that needs index growth either fully succeeds or leaves the dictionary unchanged and retryable. If any of these fail, the index's sizing arithmetic or the dictionary's construction fallback probably needs a look.